The source doesn't match the project's formatting style. Namespace-closing comments use one space instead of two. Trailing comments in the SymbolAction header aren't aligned to one column. Switch case labels aren't indented inside their switch. Some lines run too long. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise.

The SymbolAction struct mixes three comment columns. actionType has its comment four spaces out, and blinkInterval, rotateType, routeBindGuid and altitude share a second column. isVisibleRoute, hasRotateCorrect and rotateCorrect already line up at a shared column. Every closing brace of namespace HQ, dir and the anonymous namespaces has a single space before the comment. The reformatted style wants two spaces there and one common column for the trailing comments in a block. In readTypeFields, the case labels sit flush with the switch. In the replaceAll loop header and the "has the same name as" call to problem, lines run long enough to be wrapped.

I'd rather run the formatter over every header and source than hand-edit one file. Doing just this header would leave the others inconsistent. This pass is whitespace only: no field, default value, or comment text changes, and neither does any control flow. The struct's layout and defaults stay as they are. There's no behaviour to test, so a build plus the existing tests passing unchanged is enough.